When the target drive is unmounted or removed partway through an install, the message that appears only says the install stopped. It then tells the user to run "zt_games check", which is a command-line tool, even though they are in the window. The part files the install had already written cannot be deleted once the drive is gone, so they may stay behind under no game's name. The message should list those leftover files by name. It should also point to the window's own "Check Drive" action in the "Hard Drive" list menu, which cleans them up.

Today driveLostText takes only the root and whether drives have letters. It builds one of two nearly identical sentences: "removed" with driveNameOf(root) when there are letters, or "unmounted" with the raw root when there are not. Both versions end by pointing at "zt_games check". runInstallJob shows this box when the drive disappears mid-install. It already has command.parts().removed at hand, which is the list of part files the install tried to remove. Once the drive is gone, those removals could not really have happened, whatever the removal reported. So I'll treat that whole list as "may be left" and pass it into driveLostText.

I'll merge the two branches into one text. It will use driveNameOf(root, letters) in both cases, which probably gives the root unchanged when there are no letters; I should confirm that. Only the verb and the reconnect advice ("Plug the drive in again" or "Mount the drive again") differ. When the list is non-empty, each path is shown by its filename alone, indented, and passed through escapeControls. File names come from the game and could hold control characters, and the full mount path would only repeat the drive name. An empty list adds no "may be left" paragraph. The ending points at "Check Drive" under "Hard Drive" instead of the CLI.

The header and its default argument need updating. Callers in the tests need the new parameter, including the window-flow test that expects this text. A unit test should pin down several things: no "may be left" text for an empty list, and the exact indented filename lines for two parts. "Check Drive" must appear and "zt_games" must not. The install-steps test should check that the part file is named only when the drive vanished during the copy, not later.